A search can only be built inside the settings dialog today, so runs started from the command line, or from a folder dropped on the program's icon, cannot make one. Both paths should produce the identical search from the same text, patterns, folder and options.

Right now the settings dialog's OnSearch does the whole job itself. It allocates a zero-filled SearchRequest with GlobalAlloc(GPTR). It calls ConvertNeedle on the search text, reads the file types and folder straight into the request, and copies the five check states. It upper-cases the needle with CharUpperA unless matchCase is set. The entry point is going to gain a command-line run, and that run needs the same request without a dialog. Copying this logic would let the two paths drift, for example in the case folding or the conversion-failure handling. So I'll move the building into this file behind a plain input structure, SearchEntries, that holds pointers to the strings and the LONG check states. NewSearchRequest will return the request, or NULL when allocation fails or the text cannot be converted whole, freeing the block in the second case.

Strings go in through lstrcpynW with PATH_CHARS, so a longer pattern or folder is cut to PATH_CHARS - 1 units plus the terminator. The dialog's OnSearch becomes a reader that fills the structure from its controls. The header also needs the struct and the declaration. The file's opening comment should describe the broader purpose. A test should pin down several things: identical entries give byte-identical requests; an unconvertible text returns NULL; the needle is upper-cased only without matchCase; and over-long folder and pattern strings are truncated and terminated.